Saving over a file that is read-only (for example mode 0444) currently succeeds. The atomic write just renames a fresh file over it, which ignores the file's own permissions. A save should instead fail and leave the read-only file untouched, the same as any other failed write.

ReplaceFileAtomically stats the target to learn whether it existed. Then it writes a temp file in the same directory and renames it over the target. A rename only needs write permission on the directory, so a 0444 file gets replaced without complaint. I will check write access on the existing target first and return false if it is refused. That check goes through the FileAccess indirection with Fs().access, not ::access, so the test double can fake it. I will not open the target for writing, because that would touch it. A new file that does not exist yet must skip the check.

In the test FailingFs I need an access override, plus its unistd.h include, and a readOnlyFiles switch. The switch fails any mode that includes W_OK with EACCES and passes every other mode through. The FailedWritesLeaveTheOldFileWhole cases should then show that a read-only target makes the save fail and leaves the old bytes whole.